Atomic file writes are tested only for their visible results: the new bytes land, and a failure leaves the old file and no temporary file behind. Nothing checks that the data actually reaches the disk in the right order. That order is what lets the file survive a power cut with either the old or the new contents under its name. I want a test that fails if the new bytes are not synced before the rename, or if the folder is not synced after it.

The existing tests in this file check what `platform::write_file_atomically` leaves on disk. They cover the final contents, the old contents kept after a failure, and the absence of temporary files. None of that shows whether the temporary file was synced before being renamed, or whether the containing folder was synced afterwards. Both steps leave no mark on the filesystem, so only a record of the system calls can show them.

I'll use the shared syscall trace helper, which the updater tests will include as well. The test reruns itself under a trace limited to fsync, fdatasync, syncfs and anything starting with rename, so that renameat and renameat2 also count. In the traced run, `traced_folder()` returns the folder, and the test just writes "new" there and returns.

In the outer run, I look for three calls in order:
- A rename to the target path that returns 0. The rename shows the path as given, but descriptors show the resolved path, so I compare those against `fs::canonical` of the scratch folder in case it sits behind a symlink.
- A successful fsync or fdatasync on a descriptor for `state.json.` plus the temporary suffix, earlier than that rename.
- An fsync of the folder's own descriptor, searched from the rename onward, that comes after it.

Accepting either fsync or fdatasync for the file keeps the test from dictating which one the code uses. For the folder, only fsync counts. A syncfs call would show up in the trace but would not satisfy this check.

Mocking the syscalls would mean threading hooks through production code. Observing a real run avoids that. Finally, the test confirms that the file reads "new".